The table picker test checks which files the available and selected lists show at each step, but not how far the available files list scrolls sideways. A long path can end up clipped with no way to scroll to its end, or a list can keep a stale scroll width after it empties, and nothing would catch it. I want the test to confirm, at every step, that the available files list scrolls exactly as far as its longest name and not at all when it is empty. The check should use the same character width that gives Selected Files its 260 characters.

When the dialog opens, it sets the Selected Files horizontal extent to kPickerPathSize times AverageCharWidth of that list. It also stores an average character width for the available files list, which the listing code presumably uses to size that list's extent. I still need to look at ListAvailableFiles to confirm how the extent is recomputed each time the folder or drive changes. The test walks through drive and folder steps, recording each list's entries, the current folder and the tree count. Nothing in it reads a horizontal extent, so a wrong or leftover scroll width would go unnoticed.

I don't want to hard-code pixel widths, because they depend on the font and display settings. Instead I use the Selected Files extent as the unit. At each step I take the longest entry in control 1019 with ListBox_GetTextLen, then record the available extent times 260 minus that length times the Selected Files extent. Cross-multiplying avoids integer division, so a correct extent always gives exactly 0. For an empty list the longest length is 0, so the record is 0 only if the extent has been reset to nothing. I tag those steps "(empty)" so the expected string shows where the list was empty. The expected string is "0(empty)000000000(empty)0".

The test assumes both lists share the same average character width. That is probably true, since they sit in the same dialog, but it is worth confirming before trusting a failure. The test needs windowsx.h for the ListBox_ macros, which the dialog code is moving to as well, and algorithm for std::max. The existing expectations on entries, result and view stay as they are.